When the platform layer's SDL calls fail, the caller gets only a bare false or an empty size and no reason. This happens when the toolkit won't start, the desktop mode can't be read, a window can't be created, or the hit test that makes a window's drag area work can't be installed. The last one fails silently: the window simply can't be dragged. Each of these failures should leave a line in the platform log. The line should name the call that failed and SDL's own error text, and where it helps, what was being attempted (such as the window title).

In this windowing file, StartToolkit returns false when SDL_InitSubSystem for video, timer and events fails. ScreenSize folds a toolkit failure and an SDL_GetDesktopDisplayMode failure into one early return of an empty size. OpenWindow returns false on a null SDL_CreateWindow. SetWindowDragArea ignores the result of SDL_SetWindowHitTest altogether. SDL keeps the reason in SDL_GetError, but nothing reads it, so a user sees a window that never appears or won't drag and has nothing to go on.

I want to keep every return value and control flow exactly as it is and log only at the point of failure, through the shared LogFailure with the "platform" tag. The font, PNG, timer and message-box code is getting the same treatment, so the wording matches across the layer. I'll split ScreenSize's combined condition. StartToolkit already logs its own failure, so only the display-mode call needs a line there, and a toolkit failure shouldn't be logged twice. For the window, I'll put the UTF-8 title into the message so the failing window can be told apart. For the hit test, the message should say what it means for the user: the window cannot be dragged. I won't turn that into a returned error. The function is void, and a window that still opens is better than failing the whole operation.

Each message is built as a std::string from a literal plus SDL_GetError, so the file needs <string> and the log header. At the same time the shared private headers for timer events and toolkit state move under an internal directory, so this file's includes must follow. The other sources that include them need the same update, which is why timer_events and toolkit_state paths change elsewhere too. I should make sure nothing else still includes the old paths.

A test could force SDL_CreateWindow or the display-mode query to fail and check that exactly one log line appears, naming the call and carrying SDL's message. It should also check that the return values (false, an empty Size) are unchanged. For the drag area, a backend without hit-test support is worth checking: the line should appear and the drag area should still be recorded on the window.